Each test run leaves an ODBC data source ini file behind in the shared system temp folder, named by process id, and nothing ever removes it. These files pile up over repeated runs. The data source file should belong to the test process and disappear when the process exits.

Right now ensureDataSource builds a path in QDir::temp() named ulakhan-test-odbc-<pid>.ini and writes the driver, server, port and TDS version into it once per process, guarded by the static written flag. Nothing deletes the file afterward, so every run adds another stray file to the global temp directory. Pid reuse can also make a later run truncate a file left by an earlier one.

I'd rather not bolt cleanup onto exit handlers or delete the file by hand. A static QTemporaryDir gives the process its own unique folder that Qt removes, contents included, when the static is destroyed at exit. That means the file inside can have a plain fixed name, odbc.ini, with no pid suffix. It has to be static so the folder outlives the function and stays around while the driver reads it. Whatever points the ODBC layer at this path probably still needs a look to make sure it uses the new location. A test can check that no per-pid ini file stays in the system temp directory once the process has exited.